A few test sources no longer match the formatter's output. In this golden-text test, the table of channel types and flags is hand-packed several pairs to a line, and the streamed failure message of the golden comparison is wrapped by hand. Running the formatter rewrites these spots, so every unrelated edit picks up noise. I want this file, and the sibling test sources with the same drift, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real content.

In `texts(bool eventOff)`, the `types` array of `std::pair<int, Byte>` holds twelve type/flag pairs, starting with `kTypeTimerDelayPulse` and ending with `kTypeCommonSiren`, packed three to five per line. The loop from `ch = 2` walks them and writes each type into `cfg.ChanSetup[ch][kRowType]`. The list does not fit on one line, and the formatter probably breaks it one element per line, aligned under the opening brace. In the golden test, the `EXPECT_TRUE(readBytes(path) == text)` message breaks between two adjacent string literals. The formatter wants `path` to stay on the first line and each `<<` operand to start its own aligned line.

I will take the formatter's layout as it is. I could fence the table with format-off comments to keep it compact, but that leaves a hand-kept exception in the file and the next table would need the same treatment. One pair per line also reads cleanly. The contents must not change: the same twelve pairs in the same order with the same flags, so each channel from 2 upward gets the same type. The message must also keep its exact text, since the two adjacent literals still join into one string.

Other test sources have the same drift and should be fixed together. Long header comments need rewrapping at the column limit, `model/text_ids.h` needs to move to its sorted place among the includes, a row table needs realigning, and a stray blank line before a closing brace has to go. To check the result, the golden-text test must pass with `KORVANE_UPDATE_GOLDEN` unset and no golden file rewritten. Running the formatter a second time should then change nothing.